When a slide uses one of the unscaled display modes (the ones that show a picture at its own size and crop what falls outside the frame), the slideshow still decodes the whole picture into memory. For very large photos this wastes memory and time, and it can fail outright against the image memory limit, even though most of the picture never reaches the screen. In those modes, only the part of the picture that lands on the frame should be decoded. The result on screen must be the same as today, including mirror/flip effects, masks and the random placement modes.

Today `Compose` calls `LoadItemPicture`, which asks `sources.load_slide_picture` for the file and gets a full `LoadedPicture`. It applies the image effects and loads the mask if `MaskIndex >= 0`. Only after that does it place the picture with `PlacePicture(mode, width, height, ItemSize...)` and blend it with `BlendPicture` into `ItemRect`. In modes 2 and 3 the picture is drawn unscaled, so anything outside the frame is thrown away after being fully decoded. A huge JPEG therefore costs its full pixel count even when the frame shows a small window of it.

The fix is to reverse the order for those modes. The picture is placed first, from its own size, and only the rectangle that intersects the frame is decoded. I'll add a `load_slide_part` source to `SlideSources`, which the JPEG side can implement by reading rows. It takes a chooser callback: the loader reports the picture's own size, and the composer runs `PlacePicture`, intersects the result with the frame and returns the wanted rectangle in picture coordinates. I prefer this to computing the rectangle after a header probe in the composer. A callback keeps one open file and one header read. It also lets the loader round the rectangle to whatever it can actually decode, which is why it reports back `part.rect`.

The image effects complicate this. Mirror and flip move pixels, so the rectangle visible after the effects is not the rectangle to decode from the file. I need a helper, `ImageEffectsMoveRect`, that maps a rectangle through mirror/flip. It is its own inverse, so the same function maps the shown rect to the decode rect. It also maps the returned `part.rect` back into post-effect coordinates for `ItemPart`. Greyscale does not move anything. Blending then needs a variant, `BlendPicturePart`, that draws the partial bitmap at `rect` offset by the part. The mask must still be stretched over the whole placed rect, because the mask belongs to the whole picture, not the part. That means splitting `BlendPicture` into a shared core that takes separate source and mask rectangles.

There are several edge cases. GIFs are excluded, because their later frames are drawn over the whole place. The path also does not apply when no part loader is given or the mode is not 2 or 3. The random placement modes call `sources.random` inside `PlacePicture`. If the part load fails after the chooser has already run, falling back to `LoadItemPicture` and placing again would consume a second random draw and could put the picture somewhere else. So `LoadVisiblePart` hands out `placed`, and `Compose` reuses it when it is set. `ItemPart` must be reset in `LoadItemPicture` so a stale part doesn't leak into a later full load. Both loaders also reset `ItemPicture` and `ItemMask`.

Tests should pin down four things. First, a mode 2/3 slide composed through the part loader gives the same frame as the full decode, with and without mirror, flip and a mask. Second, a picture larger than the frame, placed off-centre, is cropped the same way. Third, a random mode calls `random` the same number of times whether or not the part load falls back. Fourth, GIFs and the scaled modes still take the full path.